The test fixture that stands in for a damaged embedded database replaces the file with plain text. That only exercises a corruption any cheap check rejects. We want it to imitate damage that looks plausible on the surface, so that only the database engine itself can detect it.

Today LocalFile damages the database by writing 16384 'x' characters to a file next to the database and renaming it over the database's path while the database is open. A file of pure text is probably caught by a shallow plausibility check on the first byte before the engine is ever reached. So the test never covers the harder case: a file that passes that check and fails only when the engine reads it. I want the damaged file to start with a byte that is a valid header page type. That is the 0x01 byte, followed by filler.

I keep the size at 16384 bytes by writing 16383 'x' after the leading byte. That way nothing else about the file changes, and neither does the rename through the replacement path. The comment has to say that the file is merely damaged, not text, and why its first byte matters. The tests that use LocalFile should pin down that the damage is still reported once the engine itself rejects the file. The code that reports it probably needs a look.